The demo program and the main application both construct the RtMidi back end directly, so neither can run on the new libjack back end. Each should use whichever system MIDI back end the project builds. Only then can the new JACK support reach users and be exercised by the demo.

Right now Run in the demo builds an RtMidiBackend from a.midi on the stack. It asks it for ServiceName, then reads InputNames and OutputNames before choosing the synth and keyboard. ServiceName used to belong to RtMidiBackend alone. It is now a virtual on MidiBackend, defaulting to "none", and RtMidiBackend overrides it. That means the demo only needs the base interface. I want a factory in midi/system_backend.h, MakeSystemBackend, that returns a std::unique_ptr<MidiBackend>. The choice between JACK and RtMidi then sits in one place instead of in every caller.

The demo switches to that factory and calls through the pointer. The "none" check keeps printing NoMidiServiceNote and returning 1. The program's main does the same and stores midi.get() in state.Io.midi. The unique_ptr has to outlive the shell that uses it, and it does because it lives for the whole of main. The test helper ProgramRun::WriteOptions moves to JackBackend directly, since the tests target JACK. A test should check that with no service the demo still exits with 1, and that the device lists come out the same through the factory.